Ranking the waiting customers by average distance to a seed customer does redundant work. For every waiting customer, and for each of that customer's lines, the seed's line locations are fetched again, even though the seed does not change during one ranking. With many waiting customers this repetition adds up. The seed's points should be gathered once per ranking and reused for every candidate. The resulting averages and the ranking order must stay exactly the same.

Today `rankByAverageDistance` calls `detail::averageDistance(it->second.oItems, seed.oItems)` once per waiting customer. The inner loop calls `seed.location()` for every pair of candidate line and seed line. So the same seed locations are requested candidates × candidate lines times. Whatever `location()` costs, and it probably returns a parsed point, that cost is paid far more often than needed. I want to collect the seed's points once, in line order, before the loop over `waiting`. Then `averageDistance` takes a `std::span<const SECTOR_ADDR_T* const>` instead of the seed's `OItem` vector. I'm storing pointers rather than copies of `SECTOR_ADDR_T` so nothing is duplicated. They stay valid because `seed` is a const reference that outlives the ranking. A span also lets callers hand in a vector directly or pass `{}`.

The arithmetic stays as it is. Each pair is measured candidate first and seed second. The sum is kept in `std::int64_t`. The result is 0 when the product of the two sizes is 0, which now also covers an empty seed span. The header comment needs its wording moved from "seed line" to "seed point". The tests need their calls updated: the every-pair average, the self-average, the empty-candidate case, and the 1600×1600 overflow case. I'll also add an explicit empty-seed case next to the existing empty-candidate one, so both zero paths are pinned down.